The particle system has no affectors that scale the emission rate, set a particle's linear velocity, or shorten or lengthen particle lifetime. Some of these need to follow a Box2D body's velocity or respond to level load and leaving the camera's view. We want these affectors added and registered as component types, with fixture tests covering physics-driven and view-driven behaviour so the particle effects stay reliable.

The affector test fixture today installs a GameClock and defers to ParticleFixture for setup and teardown. It cannot build a moving physics body, cannot run the level-loaded init stage, and cannot put a system out of view. The new EmissionRateAffector, LinearVelocityAffector and LifetimeAffector get registered in particleSystemsTypes, and their tests need those three scenarios. So I add a bodyNode helper. It loads a root node with a kinematic Box2dBody from inline XML, calls nodes()->update(), looks up the body with first<Box2dBody>, and sets its velocity. I use a kinematic body so the velocity holds steady and gravity or collisions do not change what the test reads. Box2dManager is a singleton, so state can carry over from one test to the next. I shut it down and init it again in SetUp, and shut it down in TearDown, so every test starts with a fresh world.

The levelLoaded helper calls callInit with INIT_LEVEL_LOADED on the owner, in the same way a level load does. outOfView sets needsCamera, runs one UPDATE_16 tick, and checks inView() is false. That way the tests can show that emission-driven affectors do nothing once the system stops emitting. If the body cannot be found, bodyNode records a failure and returns null. It does not crash. The tests should pin down that an affector follows the body's velocity and acts only after the level has loaded.